StagedWrite tracks "the temporary file holds every byte and is not yet committed" in two places: a boolean and the temporary path. Nothing ties them together, so they could drift apart. The state should live in one place, and commit's result alone should report success.

Today the constructor stores the result of writeTemporary in written_ and clears temporary_ when the write fails. commit() checks written_, resets it, and then exchanges temporary_ for an empty path. So written_ always equals "temporary_ is non-empty", but only because both spots keep the two in step by hand. I keep the path rather than the flag, because the path is what commit hands to commitTemporary. The destructor probably needs it too, to know what to remove. I note on the member that an empty path means "nothing complete and uncommitted". The constructor then only clears the path on failure, and commit() returns false when the path is empty.

Dropping the flag also removes the public written() accessor. Every caller of written() needs a look, and probably should rely on commit()'s return value instead. A test should pin down three things. A failed write makes commit() return false. A successful write and rename make the first commit() return true. A second commit() returns false because the path was emptied.